The fake speech-engine setup is locked inside the engine test fixture. That covers the fake Python interpreter script, which points at the stub modules and passes on the scenario and a log path, and the steps that mark an engine as installed. Tests that do not inherit from that fixture cannot get an installed-looking engine without copying this setup. I want this setup to be reusable by any test while the fixture keeps working exactly as it does now.

Today the fixture has a private `pythonBody()` that builds the interpreter script. The script exits 0 when `SCENARIO` is `quiet`. It exports `PYTHONPATH` to the speech-engine-stubs directory under `testsupport::projectRoot()`, sets `PYTHONDONTWRITEBYTECODE=1`, and exports `STUB_SCENARIO` and `STUB_LOG` (pointing at `$STATE/stub.log`). Then it execs `/usr/bin/python3`. `markInstalled` writes a `FakeProgram` with that body at `pythonPath()`, writes "ready\n" to the ready marker, writes a placeholder line to the helper path, and returns the program. `prepareInterpreterTemplate` also writes the same body into the uv.state template. Because `pythonBody()` is private and `markInstalled` is a fixture member, only fixture subclasses can use any of this. Other test code, probably the model tests that now drive a speech service, has no way to reach it.

I'll move both pieces into a small standalone helper, `SpeechEngineStubs`, with a static `pythonBody()` and a `markInstalled(service)`. The fixture then delegates to it. I'm choosing this over making the fixture's members public or protected, because other tests would still have to build the whole fixture and its temporary directory just to get a script string. Once the body lives in the helper, the project-paths include moves with it, and the fixture header loses its private declaration. `prepareInterpreterTemplate` and `markInstalled` both call the helper, so the uv template and the installed interpreter stay one script and cannot drift apart.

Behaviour has to stay byte-for-byte the same: the script text, the marker and helper contents, and the returned `FakeProgram`, which the caller must keep alive. A test should pin this down. The existing engine fixture tests should still pass unchanged. A test outside the fixture should be able to call the helper's `markInstalled` and see the service treat the engine as installed, with the scenario reaching the stubs.